When the disk fills up while a downloaded photo is being saved, the save can still report success. The last bytes are still in the write buffer when the file is committed, and they fail to reach the disk. The photo then replaces the good one already stored under that name, but it is short or empty, and the log claims it was saved in full. A commit should only replace the stored photo if every byte written actually reached the disk. Otherwise it should fail with an error that names the cause, so the user does not end up with broken photos silently.

Today beginPhotoFile hands out a QSaveFile with direct-write fallback off. commitPhotoFile reads file.size(), calls commit(), and logs that size. QSaveFile's commit closes the device, and closing flushes whatever is still buffered. If that flush fails because the disk is full, the rename can still go ahead, and the temporary file, now short or even empty, takes the target's name. The size logged is read before that final flush, so it is whatever happened to be on disk at that point, not the number of bytes the caller wrote. The whole point of the write-then-rename scheme is that readers only ever see a complete file, and this breaks it.

So the commit needs to push every buffered byte out itself, before it renames, and to check the outcome. I flush explicitly and refuse if that fails. Then I compare file.size() with the number of bytes the caller handed in, and refuse if they differ. Only then do I commit. QSaveFile alone does not tell me how many bytes were accepted, so I use a small PhotoFile type that wraps it and counts accepted bytes. It can also keep the head of the data for the import's photo check, which probably belongs with it. Each refusal calls cancelWriting and throws AppError with the path. That leaves the stored photo untouched and lets the temporary file go away with the object. I also refuse if the file is no longer open. A full disk often produces only "Unknown error", so I use QStorageInfo on the file's directory and say "The disk is full" when it is valid, ready and has zero bytes available. Otherwise I keep errorString(). The log line now reports the accepted byte count.

The header has to switch its forward declaration and signatures from QSaveFile to PhotoFile and note the new commit guarantee. The import service's _commit and its includes must take PhotoFile as well. Anything else that calls beginPhotoFile or commitPhotoFile probably needs a look too.

The test has to fake a full disk without actually filling one. Setting RLIMIT_FSIZE (with SIGXFSZ ignored) makes writes past a limit fail. The test saves a good photo, writes 6000 bytes into a new file for the same id, and commits under a limit of 0 and then of 1000, so it covers both an empty result and a short one. Each commit must throw, the saved photo's contents must stay the same, and after the file is dropped only "7.jpg" may be left in the folder. Finally, no "Saved photo file" message for the 6000-byte write may appear in the log.